While the export progress dialog is open, it answers the movie reader's "fetch timed out" question. That question can come from a thread other than the UI thread. Today the dialog answers it directly, and when "タイムアウトをエラーにする" is unchecked it opens message boxes from whatever thread asked. That is not acceptable for Qt widgets. The wanted behaviour: with the checkbox checked, the reader gets "No" at once from any thread and nobody is asked. Otherwise the question reaches the user on the UI thread, with the dialog as parent, and the answer goes back to the thread that asked.

Right now ExportProgressDialog privately inherits UserPrompt and installs itself as the timeout target. Its ShowError, AskYesNo and AskOkCancel overrides run on the caller's thread and read dialog state from there. The toggled slot only writes driver_.timeoutIsError. So a question from a worker thread either reads that plain bool without synchronization or opens a QMessageBox off the UI thread. Both are wrong, and the second can crash or deadlock.

I want to split the prompt into parts instead of patching the overrides. BoxPrompt holds the actual message boxes and sends the timeout question to askTimeoutContinue. It only ever runs on the UI thread. A UiThreadPrompt relay wraps it and carries calls from other threads over to the UI thread. On top of that sits TimeoutAnswer, the object the reader actually sees through timeoutTarget(). It handles the fast path first: if the message is the timeout question and timeoutGivesUp_ is set, it returns false at once without touching the relay. Everything else is forwarded. timeoutGivesUp_ is a std::atomic<bool> that the checkbox slot stores next to driver_.timeoutIsError, so any thread can read it. The fast path has to stay ahead of the relay so a checked box never pays for a round trip to the UI thread. I also fill in AskYesNoCancel, since the dialog now serves general prompts through the relay as well. Because the dialog no longer is a UserPrompt, the constructor and destructor must install and restore timeoutTarget() rather than `this`. The destructor's comparison against TimeoutQuery() has to change to match. I still need to check how UiThreadPrompt behaves when it is called from the UI thread itself.

Tests should cover four cases. With the box checked, a question from a worker thread returns false and shows no dialog. With it unchecked, the box appears parented to the dialog and the answer reaches the caller. A question asked directly on the UI thread still works. After the dialog closes, the previous timeout target is back in place.